When only some panes of a figure window repaint, for instance one pane of a four-pane view, the whole window is still presented on every swap. The untouched panes get copied to the screen again for nothing, and on drivers that read back pixels this costs a read-back of the full client area. A partial repaint should reach the window as a present of just the dirty panes, with the other panes left exactly as they were. Interactive work in one pane would then be cheaper, and a test should be able to prove it.

Today `paint` tracks `dirty_pane_mask` and, when the back image is still valid, redraws only the dirty panes into the back buffer. The swap at the end of the scope still presents the whole client area. So the drawing cost tracks the dirty panes, but the present does not. The fix is to tell the GL which rectangles the coming swap covers. The WIN swap-hint extension, `glAddSwapHintRectWIN`, does exactly that. I look it up through `wglGetProcAddress` and skip the hint when the extension is missing, so the present falls back to the full window.

The hint is correct only when everything outside the hinted panes is really unchanged. I give it only when `scope.swap_at_end` holds, the back image is valid, and the mask is neither -1 nor 0. A stale cursor also rules it out, because when the cursor has moved it may be erased from, or drawn into, a pane that is not dirty. When the cursor stays in place it is erased and redrawn at the same spot inside the dirty panes, so the other panes keep their pixels. I walk panes 0 to 3 through `pane_rect` and skip empty rectangles. GL counts y from the bottom, so I flip each rectangle against `client.height()`. I grow each one by 2 pixels on every side so it covers the border line the pane's clear touches, with a pixel to spare.

The test should invalidate a single pane and check that exactly one swap happens. It should also check that the pixels read back stay within that pane's rectangle grown by 4 in width and height. This needs swap and read-back counters from the GL test context. The existing pixel comparison then confirms that the pixels outside the pane are unchanged.